The graph window can plot frequency responses, but it offers no way to read their basic measurements, such as the gain at the start and end of the sweep or the unity-gain frequency. Users want to press "m" in the graph window and see those measurements, one block per plotted curve, in the main window's log. Pressing "m" must not disturb the current view. Capital "M" should behave as it does today.

Today TForm5::FormKeyPress clears pictureSaved and then maps the typed character to a view command through CommandForCharacter. When the character is not a command it returns false and the key falls through to the base class. "m" is not a command, so it currently does nothing useful. The measurement code and the log both belong to the application, not to the graph form. So the form should only announce the request. I am making TForm5 a Q_OBJECT with a MeasureRequested signal, and TalvorApp will connect that signal to a routine that measures the curve store and writes the result to the log. The alternative is to hand the form a reference to the log and the measurement code, but that would tie a drawing widget to program-level concerns.

The "m" branch goes before the command lookup. It returns true, so the key counts as a command and is not passed to the base class. It also calls Repaint. pictureSaved has just been cleared, so repainting restores the saved picture and the mouse readout without touching the view limits. "M" should keep falling through, which it does as long as the check is for lowercase only.

In this test file I am adding "m" (taken) and "M" (not taken) to the table of keys that reach the base class. I am also adding a test that uses a QSignalSpy on MeasureRequested. It should check that "m" emits the signal once, adds one full drawing, leaves pictureSaved true and keeps viewXMax unchanged, and that "M" emits nothing.